Two places test the operation navigator calls outside the CAM session. A per-call parameterized suite checks only the returned status. A separate looping test in the CAM test file checks the status and the host error that names the call. When that looping test fails, the report points at one test with a trace, not at the call that broke. The navigator suite should own this behaviour: each call, on its own, should be shown to refuse with the not-initialized status and to record a host error that names it. The duplicate loop should go.

The CAM test file has NavigatorCallsOutsideTheCamSessionRecordAHostErrorNamingTheCall. It opens the sample part, allows host errors, and walks a table of the five UF_UI_ONT calls, held as std::function. For each call it checks UF_CAM_err_not_initialized and counts host errors before and after. It expects exactly one new error whose text starts with the call name followed by ": the CAM session is not started". The navigator tests already have NavigatorOutsideCam, a TEST_P over the same five calls, but it asserts only the status. So the coverage is split, and the loop reports every failure under one test name.

I'm folding the host-error check into the parameterized test rather than keeping the loop. Each instance opens its own part, so it can allowHostErrors() and assert that exactly one host error exists, without counting before and after. The display name of each parameter (AskView, SwitchView and so on) is not the name the host error uses, so NavigatorCall needs a field holding the host call name, filled in for each of the five instances. The loop also checked that count is 0 and nodes is null for ask_selected_nodes. The parameterized lambda already covers that by returning -1 when either is set, so nothing is lost. Once the test is gone, the CAM test file no longer needs <functional>, uf_ui_ont.h or HostEvents.hxx, and I'll drop those includes.

Each instance should pin down three things: the call returns UF_CAM_err_not_initialized, exactly one host error is recorded, and its text begins with the call's own name followed by ": the CAM session is not started". The navigator calls are also being wrapped so an escaping exception becomes a failure named after the call. That doesn't change the refusal path these tests exercise, but it's worth a look that refuseWithoutCamSession still records just the one error.